The test support can only simulate another program holding the database file locked for the whole of a test. That means there is no way to check what happens when a single read fails partway through. The case that matters is a read that runs after a committed change, such as deleting a golfer or refreshing the score log. I want tests to hold the file locked for exactly one chosen read, with the reads before and after it succeeding. Then they can verify that the report says the change still stands, followed by the cause.

Today the file has LockedDatabase, which opens its own connection under kLockName and holds a lock until it is destroyed. That covers a file locked from start to finish, but the tests I need must let the commit succeed and then fail one specific read that follows it. Timing by hand from test code won't work, because all the reads happen inside a single call such as cmdOK_Click. I need a hook that fires as each statement starts on the program's connection. SQLite's sqlite3_trace_v2 with SQLITE_TRACE_STMT runs before the statement touches the file. So I take the raw sqlite3* from the Qt driver's handle(), after checking that its typeName is "sqlite3*". When the SQL text (from sqlite3_sql) contains the caller's fragment, I emplace a LockedDatabase. On the next statement that starts, I reset the lock, so only that one read sees a locked file. I pull in QSqlDriver and sqlite3.h for this.

There are some edge cases. Once the lock has been met it must not be taken again. If LockedDatabase fails to lock, met stays false, so the test can tell whether the statement ever ran and hit the lock. If no handle can be found, an EXPECT_NE reports it rather than failing silently. The destructor removes the trace callback before dropping any lock that is still held, so no stale pointer is left behind. Tests should assert met() and check the exact report texts, including the "change stands" lead.